Batch conversion does nothing yet. Listing returns no files, a run finishes without converting anything, the report is empty and there is no default report name. Users need to pick files or folders and get every .zel file in them, including subfolders, listed in Explorer's order with its current format. Each old file should then be converted where it is, with a .bak backup. A full disk should stop the run and a stop request should be honoured. A CSV report should record each file's result and backup. Without this, converting many sites means doing them one at a time.

Right now the batch part is only stubs under a "not yet built" note. ListBatch returns an empty list. ShownBefore is a plain byte comparison. RunBatch resets the outcomes and reports Finished. BatchReportCsv and DefaultReportName return empty strings. The text helpers above them already work, so what is missing is the listing, the run and the report.

For the listing, a named file goes in as it is. A named folder is walked with my own stack of pending folders rather than recursion, so a very deep tree cannot exhaust the thread's stack. Each folder lists its own files before its subfolders, and both groups are sorted with ShownBefore. I skip hidden entries, match ".zel" without regard to case, and keep a set of keys so nothing is listed twice. On Windows the key folds case and treats both separators alike. With a single root the shown name is relative to it. The format comes from the first kSignatureSize bytes through DetectVersion. An old file that is read-only is listed as ReadOnly, since it cannot be written. ShownBefore becomes Explorer-like: ASCII is compared without case, and digit runs by value. When values are equal, the run with fewer leading zeros wins. Names still equal fall back to byte order, so the order stays total.

For the run, RunConversion would apply the name rule to the target and so would not convert "SITE.ZEL" in place. I will add RunConversionTo in the workflow. It shares the empty-field check and the leftover cleanup with RunConversion but takes the target name as given, while the backup still follows the name rule. I also want a 1.00 file whose 1.02 write fails after 1.01 was written to be reported as Converted101Only and not as a plain failure. That means ConvertTo returns a new WriteFailedAfter101, and the command-line tally must count it as failed. Each file is probed again right before conversion, because it may have changed since it was listed. Each file also gets a fresh WorkingSet, and a std::exception is turned into an out-of-memory warning. A Messages adapter records every message and question in the outcome's log and answers questions through options.answer, saying yes when there is none. It flags a full disk when a warning begins with the DiskFull description. That prefix match depends on how the file layer words its message, which I should check.

Workers pull indices from an atomic counter. The worker count is the smaller of options.workers and ProcessorCount, at least one, and never more than the number of files. If a thread cannot be created I carry on with the threads that did start, or run on the calling thread when none did. A full disk stops the run for every worker. A stop request only counts as Stopped if files remained when it was seen.

The report starts with a UTF-8 BOM and uses CRLF line ends. Every field is quoted with quotes doubled. A field starting with =, +, - or @ gets a leading apostrophe, so a spreadsheet shows it as text. Bytes that are not valid UTF-8, including overlong forms and surrogates, are written as \xHH. Files still pending get an empty time. The default report name is "変換結果_" plus the local date and time and ".csv".

Tests should pin down several things. For ordering: "site2" before "site10", leading zeros breaking ties, and case folding. For listing: duplicates across roots, relative names for one root, and the read-only probe. For the run: Converted101Only for a 1.00 file, a full disk ending the run as DiskFull, and answers recorded in the log. For the report: quoting, the apostrophe prefix and the escaping of invalid bytes.